The flower organ nodes (stamen, stem, pistil, petal) each carry their own copy of the same bookkeeping. That covers writing and reading the colour and texture block under a heading, cloning material and texture, and rescaling by a picked height. The stamen reader also skips its headings ("Filament Color", "Anther Color", "RotAndTrans") by counting words, so a misaligned record can read without complaint. The stamen's anther radius member is also misspelled. I want these organs to behave the same way and to check that their headings match. Saved files must stay byte-compatible with existing libraries.

The stamen node writes its record by hand. It writes "Filament Color", then the colour block and the texture block, then the radius, axis, anther colour, placement matrix, anther radius and resolutions. `readStamen` mirrors this. It throws away two words, reads colours and texture, throws away two more words before the anther colour and one before `RotAndTrans`. Word counting accepts any heading text. If a record is corrupt or belongs to another organ, the reader may keep going and only fail later, or not fail at all. The stem, pistil and petal repeat the same heading, colour and texture sequence with their own heading strings.

I want each heading in the stamen file to exist as one named text, used by both writer and reader. The writer should emit exactly that text, and the reader should expect exactly that text. The shared appearance writer and reader from the organ helpers cover the first heading plus the colour and texture block. The two later headings go through a heading check, which probably compares the word or words against the expected text. This is better than keeping `skipWords` with the counts moved into constants: the count and the text could drift apart, and a wrong heading would still pass. The bytes written must not change, including the odd label. The member becomes `antherRadius`, but the record keeps writing the label "antheRadius", because library files hold that spelling and `readLabelled` probably skips the label without checking it.

The pick edit is the same arithmetic in three places: divide the picked height by the current height, guarded by two bounds. The stamen returns early when the height is ≤ 0.0 or the picked y is ≤ 0.001. The stem has the same bounds written as a positive test. The pistil uses 0.05. A shared helper that returns an optional factor and takes the floor as an argument keeps each organ's limit. For the stamen, the factor still scales `mainAxis`, resets the radius from the stamen width, rebuilds the filament, and scales the placement's translation by the same factor. The helper must reject exactly what the old comparisons rejected, with no off-by-epsilon change at the bounds.

Clone currently calls `setMaterial` after copying the two axes and `setTexture` last. One call that copies both material and texture from the source can replace the pair, since nothing in between touches the texture fields. The anther material is separate and is still copied explicitly. In the bounding box, the anther's corners are merged with a two-point `widenBox`, so that overload has to exist in the helpers. Stem and pistil also move onto a shared tube base that takes over drawing, export and bounding box. Those files need their own edits in the same pass, and the stem heading "stamen Color" stays as library files have it.

Other callers of the old member name `antheRadius` need a look, because anything outside this file that touches it will stop compiling after the rename.

Tests should pin several things. Saving and reading a stamen should round-trip all fields. The saved text should match a known library record byte for byte, including "antheRadius". A record whose anther or placement heading is wrong should now be rejected. `editByPick` should do nothing at a picked y of exactly 0.001 or at zero height, and should scale the placement translation above that. A clone should carry the texture flags and paths. The box should include the placed anther.